The surface copy-and-fill test file reads longer than it needs to. Its header comment wraps over two lines, the pixel-by-pixel reference copy spells out a temporary and a braced body, the small tables of cases are declared with their fields spread over several lines, and two surfaces are set up in separate statements. The other shell tests are being tightened to a denser, one-idea-per-line style, and this file should match them. What is checked must not change: every case, expectation and reference result stays exactly as it is.

Right now the file opens with a two-line comment saying the tests compare copies and fill against a per-pixel reference where the fast paths' blocks of sixteen and whole rows end. `reference_blit` first copies `from` into a local `src`, which keeps the reference correct when source and destination overlap. It then walks the rectangle, holds each pixel in a named `v`, and writes it unless it is the key. The two case tables, `cases` in the opaque-and-keyed test and `bad` in the refusal test, declare their anonymous structs with one field group per line. The refusal test creates `src` and `dst` in two statements.

None of this is wrong. It just doesn't match the compact form the neighbouring fixtures and helpers are moving to, such as the one-line `TearDown`, the `fs` alias and the one-line `TempFolder` constructor and destructor. So I'll fold the header into a single line that names only the blocks of 16, since that is the boundary the cases are built around. In `reference_blit` I'll drop the braces and the temporary and read `src.at(i, j)` directly, both in the key test and in the store. That reads the copy twice, but `src` is a private copy, so the result is the same. The local copy itself has to stay, because the overlap cases depend on it.

The struct types in `cases` and `bad` collapse onto one line each, with the same field order, so the brace initialisers don't change at all. The two `make` calls become one declaration, `Surface *src = ..., *dst = ...`. The asterisk has to sit on each name, or `dst` would turn into a plain `Surface`. The `make` arguments and the captured `before` stay as they are.

Since this is purely presentation, the check is that the file still builds and each test passes as before. Most important are the clipped, odd-width, far-corner and overlapping cases in the opaque-and-keyed test, and the refusal test, where every bad rectangle must still be refused and leave the destination unchanged.